Typing a number too large for the program to represent ("1e999", for instance) into a luminaire-system field currently wrecks the layout. On the design page, a pitch, origin or other length entered that way becomes infinity or an absurdly large value, and every luminaire position derived from it stops being a real number. The same happens in the non-regular grid when a luminaire's height is typed in. Such input should simply be refused: the field or cell keeps its previous value, and all luminaire positions stay finite.

The design page reads its fields through `readLength`, `readAngle`, `ReadPageFields`, `onAxisEdit` and `onC0Edit`. Each one passes the text to `StrToDouble` and uses the result without checking that it is finite or in range. An overflowing literal probably comes back as infinity. `RebuildLuminaires` then carries that value into every `COneLampSystem::m_position`. A huge but finite value such as 1e99 mm does no better: no real layout has pitches or origins that size, and multiplying by luminaire counts only makes the numbers worse.

I'll guard at the point where text becomes a number, not add validators to the widgets. The model re-reads the raw text after every keystroke, so a check there covers every way of editing. On bad input the stored value stays as it was, which matches how the code already keeps `stored` when the text equals its own formatting. Lengths get two conditions: the value must be finite, and its magnitude must not exceed 1e6 m, a thousand kilometres, after the mm-to-m scaling. Angles, `m_em`, optical-axis components and `m_c0Axis` components only need to be finite, because they are not lengths. The exception is axis entry mode 2, where the typed value is an aim point. That difference is a length and takes the length rule. The non-regular grid's cell commit for heights probably needs the same rule, and the cell should redisplay the kept height. I still have to check that path.

The test should type "1e999" key by key into Pitch1X, so the field passes through "1e9" and then "1e99". With mm units, 1e9 mm gives 1e6 m, which is inside the limit and accepted. The next keystrokes go out of range and are refused, so the pitch should end at exactly 1e6. After that, the test turns on the non-regular checkbox and types the same value into a height cell. The height must stay unchanged, the cell text must equal `FormatLength(height)`, and every luminaire coordinate must stay finite. That finiteness check should also require at least one luminaire, so an empty list cannot pass.